The review screen brings new translatable strings with placeholders: "Action {1} of {2}", "Best: {1}", "won in {1}" and "lost in {1}". The translation sample table has no worst-case arguments for them, so checks of translated text probably miss how long they can get.

samplesOf hands the translation checks sample arguments for each English string with placeholders. A fixed map covers plain cases such as "Name: {1}" and "Build: {1}", and a few strings get composed samples built from other translations. The review screen's new strings are in neither group. Whatever samplesOf does for an unlisted string, probably a generic fallback, may not reflect their real widest values, so a translation that overflows could slip through.

I am adding them to the fixed map with long but realistic values. "Action {1} of {2}" gets "999" for both counts. "Best: {1}" gets a move written like "d6-d5". "won in {1}" and "lost in {1}" get "99". These verdict phrases also get joined with an arrow in verdictInWords, so a two-digit count is a fair worst case. Each entry has one sample set, and each set has as many arguments as its string has placeholders. A test should check that every placeholder string has samples with the right number of arguments.